When a recipe save to the server loses its connection, the server may have written the update anyway and only the reply got lost. The next save attempt then finds the row one version further on. Today Pantrio reports this as "Another program has changed this recipe" even though the change was Pantrio's own. The user is told of a conflict that never happened and may throw away good work. A retry after a lost answer should succeed quietly when the recipe holds exactly what that lost save wrote.

Right now `update` runs an UPDATE guarded by `id = $1 AND row_version = $2`, returning the new `row_version`. If no row comes back, it checks whether the id still exists. If the id exists, it throws `ChangedByOther`. `connected()` reconnects when the last command lost the connection, so a retry goes through. But if the first attempt's UPDATE committed before the socket died, the retry carries the old `readVersion` against a row already at `readVersion + 1`, and the retry reports a false conflict.

My plan is to remember the save when `run` throws `StoreError` of kind `ServerUnreachable`. I will keep its id, the version read before it, the values, and the changed-field mask in an optional member, then rethrow. On the next `update` I take that memory out with `std::exchange`, so it is used at most once whatever happens. If the guarded UPDATE misses, the remembered save has the same id and version, and the row now sits at exactly `version + 1` with every changed field equal to what was sent, I treat it as our own write and return `readVersion + 1`.

I compare only the fields in `changed`, because those are the only ones the UPDATE set. I could skip the check and trust the version bump alone. That would hide a real change by another program that happened to land in the gap, so the value comparison is worth the extra SELECT. There is still an edge case: another program could write identical values in that window. That is indistinguishable and harmless. Tests should cover a retry after a simulated lost reply returning `readVersion + 1`, a row at `+1` with different values still raising `ChangedByOther`, and a row at `+2` also raising it.